On a serial port shared by several devices, a slave that timed out can later send an answer that gets taken as the reply to a newer request. Today only the last eight unanswered request shapes per slave are remembered, and older ones are silently forgotten. An exception answer, a repeated reply, or a reply that arrives faster than the line could carry it also goes unrecognised. I want none of a slave's data believed until it is provably back in step with every request it may still answer, because otherwise wrong register values get reported as good.

Right now each slave on the shared line has an `UnansweredRequests` record in `SharedSerialConnection::unanswered`. It is a fixed store of eight `ReplyShape`s, oldest first. Once it is full, `Add` shifts out the oldest entry to make room. `Latest` reports the position of the most recent request of a given shape. The slave counts as out of step while the store is non-empty, and a step read brings it back when its reply has a shape that none of the stored requests can have.

The flaw is the dropping. A slave that keeps failing can receive more than eight differently shaped requests. Once the oldest is gone, a late answer to it can match a step read or a real request and be believed. Exact matching on function and size is also too narrow. The library accepts a well-formed exception answer for any request of the same function, so a late exception can pass for the answer to something else. And nothing on the connection records timing, so a reply that turns up sooner than its request and its own bytes could cross the line cannot be recognised as someone else's leftover.

I am replacing the ordered queue with `SentShapes`, which holds each shape once since the slave went out of step. Order stops mattering: any remembered shape may still be answered, so the position `Latest` gave is of no use. `HasFunction` is there for the exception case. I raise the capacity to 32, which is meant to cover every shape a slave out of step is ever sent. Instead of dropping anything, `Add` returns false when the store is full and the shape is new. I considered simply enlarging the old ring, but any eviction reopens the same hole, so refusing is the only honest choice. The request code will have to handle that false, probably by failing the request rather than sending it; I still need to check that path.

Per slave, I wrap the record in `SlaveStep`. It holds an explicit `outOfStep` flag instead of inferring the state from emptiness, because a slave may be out of step before any shape is recorded. It also keeps the shape and send time of the last request. Per port, I add the character time (zero when the port does not say), the last moment unrequested bytes were seen, and the end of the last exchange. These feed `CameTooSoon`, and probably decisions about how long to wait for the line to go quiet.

The step exchanges in the request code grow to more distinct shapes: input reads answering 1 to 5 bytes and register reads of 2 to 22 bytes. That is why the store needs more than eight slots. The comments on `ReplyShape` and the header's description of recovery must now mention exception answers and repeated replies. `unanswered` becomes `slaves`, so every user of it must be updated.

Tests should pin two things. The record must keep each shape once, report `Full` after `kKept` distinct shapes, refuse a new shape once full without dropping earlier ones, and answer `HasFunction` correctly. The timing rule should be checked at its edge at 9600 baud, using the byte counts of a 40-input read and of multi-register and coil writes, and with an unknown rate, which must never report an answer as too soon.